The request dump written for failure diagnostics uses a Go struct-print layout (&{Method:... Header:map[...]}), and a port parse error is prefixed with "strconv.Atoi:". Both look foreign and are hard to read in our logs. We want plain, readable dumps and messages, with credentials still redacted.

Right now dumpRequest builds a string shaped like "&{Method:... URL:... Proto:... Header:map[Key:[v1 v2] ...] Host:...}". Entries are joined with spaces and multiple values with spaces, so values that contain spaces run into each other. I want a dump that starts with the request line, "method target version host=...", followed by "headers={Key: [v1, v2]; Other: [...]}". Values are separated by ", " and entries by "; ". The redaction of Proxy-Authorization, Authorization and Cookie stays exactly as it is. I'll drop "Go-style" from the canonicalHeaderKey comment because the behaviour doesn't depend on that label. The "Failed to convert port to int" log message loses its "strconv.Atoi: " prefix and keeps the quoted port and the reason text.

The test has to follow the new separator. It should look for "Proxy-Authorization: [REDACTED]" and "User-Agent: [curl]", and keep the checks that neither the base64 secret nor "Bearer" shows up. I'll stream d into the EXPECT_NE failures so a mismatch prints the whole dump. Other tests or log scrapers might match the old layout, so that probably needs a look.